Pixelwren's View menu has no way to open the arrangements or to lay out the tiles currently selected in the picker as a free arrangement in their own window. Add an Arrangements entry (Ctrl+Shift+G) and an Arrange Selection entry, grouped together, so users can reach arrangements from the menu.

Today the View menu ends with the picker submenus (columns and zoom), then a separator, then AppleAbout. Nothing in the menu opens the arrangements, and the picker's selection cannot be turned into an arrangement. I plan two new action ids, ViewArrangements and ViewArrangeSelection, placed before AppleAbout in the enum. I give them table rows, and I put them in the View layout right after the separator that follows the picker zoom submenu, with a separator of their own after them so About stays set apart. Arrange Selection goes through the picker, which emits the selected tiles and a width. It does not read picker state from the window, and the app hands those on to the window's arrangements controller.

The menu test compares the exact item names in the View menu, so it has to change with the layout. After ViewPickerZoomMenu and the empty separator entry it should now expect ViewArrangements, ViewArrangeSelection, another empty separator entry, and then AppleAbout. This pins down both the order and the separators around the new group. The columns and zoom submenu checks stay as they are.